With the machine's own battery as the source, the host screen still behaves as if it were running a simulation. The status bar shows a speed multiplier, and the keys line offers "c charger" and "+ - speed", even though neither does anything for a real battery. Nothing on screen says which folder is being read or how often.

The bar and the keys line should show only what applies to the current source, and should say a few words about the source when its status alone does not explain enough. "Enter closes the dialog" should appear only while a dialog is open.

Right now `statusBarText` takes six loose arguments: clock, status, notice, hasCharger, charger and speed. It always appends "  | %gx", whatever the source. The keys line is a fixed string in `HostScreen::draw`, with one variant for when a dialog is open. Neither one can tell that the sysfs source has no speed to control, and the keys line cannot tell that it has no charger. The sources are starting to report this themselves, through `hasSpeed()` and `description()`.

Adding more booleans to the function would make the argument list longer and easier to get wrong. `HostScreen::draw` already receives a `HostScreenState`, so I'll move that struct into the header next to `NoticeBoard`. I'll add a `source` string and a `hasSpeed` flag to it, and have `statusBarText` take the whole state. The bar will then append the source description when it is non-empty, the charger when `hasCharger` is set, and the speed only when `hasSpeed` is set.

I'll also pull the keys line out into a new `keysText(state, dialogOpen)` function. That way the choice of which keys to offer sits with the bar logic and can be tested without curses. "l lock/unlock" and "q quit" always appear, "c charger" follows `hasCharger`, and "+ - speed" follows `hasSpeed`. The struct's defaults (speed 60 and hasSpeed true) keep a simulated source looking exactly as before. The header will now need the geometry include and a forward declaration of `UIView`, because the struct carries the screen size and the lock-screen root. Whoever fills in the state still needs a look, so that `hasSpeed` and `source` are copied from the source.

The test should cover three cases. A simulated state without a dialog must give the current bar and keys. The same state with a dialog must prefix "Enter closes the dialog". A sysfs state with a notice and a description must show the notice, then "| sysfs /sys, read every 30 s", with no speed. Its keys must reduce to "l lock/unlock" and "q quit".